The project has two separate ways of checking whether text is valid UTF-8. One lives in the quoting helpers and the other lives with the tag text code. Both answer the same question, so they can drift apart. The file-manager menu setup should rely on the single shared check, and the duplicate helper should go away.

In `FileManagerEntries::converterToStart`, the path to the "tavrik" program is checked with `holdsControlCharacter` and `isValidUtf8` from the quoting helpers before it goes into a menu entry. The same pair of checks guards the link path. There is also `tags::isUtf8` in the tag text code, which probably does the same job. Keeping both means two definitions of "valid UTF-8" that may disagree on overlong forms or surrogates. I am choosing the `tags` one and not removing it, because the tag code already depends on it. I am also dropping the `isValidUtf8` declaration from the quoting header.

I need to include "tag_text.h" and switch both call sites. The problem messages stay as they are. `holdsControlCharacter` stays in the quoting helpers. Before deleting `isValidUtf8`'s definition, I need to search the project for other callers. I should also confirm that `tags::isUtf8` rejects the same malformed inputs. A test should feed a program folder with invalid UTF-8 bytes and check that the problem is reported and no entries are written. It should also check that a valid non-ASCII folder still passes.